The exFAT index carries data it doesn't need, and name matching is clumsy. Every item stores its folder's first cluster, a copy of its parent's. Every folder stores a keep-live flag that is set once per build. A bad-checksum counter is never read. Path lookups also copy and up-case whole names. The index should be leaner without changing lookup or placement results.

Right now, OpenFileByPath and FindFolderByPath build an up-cased copy of the name they look for. They compare it with an up-cased copy of each entry name, so every comparison allocates a string. I want a pairwise SameName that checks lengths and compares character by character through the up-case table. When the table failed to load, it should fall back to EqualsIgnoreCase, the way UpCase used FoldCase. That keeps the comparison the same and avoids the copies. DescribeItem reads item->folderCluster. That value is always m_items[parent].firstCluster, so it can be derived and the field dropped from ExfatItem and from AddItem.

Dropping the field changes the cached item record. It loses the folder-cluster u32, so the offsets after +31 shift down by 4, kMinItemRecord goes from 53 to 49, and kLayoutVersion becomes 2 so older caches are rejected. The per-folder liveFilesKept becomes one volume flag, m_liveFilesKept. Clear resets it, BuildIndex sets it, and ListLiveFolder reads it. I should still check how a restored index sets it. Tests should pin down that lookups stay case-insensitive under both the table and the fallback. They should check that DescribeItem reports the parent's cluster, including for root children, and that a version-1 cache is refused.